GetCursorPos and GetKeyState currently report only what the last delivered mouse or keyboard event said. On a real desktop that goes stale. The pointer can move, a modifier can be pressed, or a button can be held without any event arriving, and hover enter/leave never follows a pointer that moves silently. When the display back end can say where the pointer is and which keys and buttons are down, these queries and the idle hover tracking should ask it at the moment of the call. Headless runs must keep their current behaviour, mouse messages must keep the state of their own event, and an injected test cursor must still take priority.

Today the cursor position and held-key state are probably cached from incoming input events. Headless runs rely on that, and the first part of the test pins it down. After a move to (20,20), GetCursorPos returns that point mapped through ClientToScreen, and Shift reads as not held. The gap appears with a real back end. It can report the pointer window, coordinates, modifier mask and button mask, but nothing consults it, so code that polls GetKeyState(VK_LBUTTON) or relies on the idle hover step sees old data.

I plan to have the back end answer a pointer query with an optional state: window, x, y, modifiers and buttons. GetCursorPos and GetKeyState use that answer when it exists, and fall back to the cached event state when it does not. The idle hover step needs the same query, so that moving the pointer over b produces "b enter" and moving it to x = -5 produces "b leave" without any event. The alternative, updating the cache more often, still leaves gaps between events. An injected cursor must still win, because tests depend on it. Mouse message handlers must receive the shift state carried by their own event, not a live query. Otherwise a MouseDown could arrive without ssLeft if the button has already been released by the time it is handled.

The fake back end needs PointerWindow and Pointer fields, and the real back ends need implementations, which still needs a look. The test checks the headless fallback, the live query (Shift and LButton held, Control and RButton not), hover enter and leave during idle, ssLeft on a mouse-down event, and the injected cursor at (7,8) overriding the back end.